When a backup run is killed mid-copy, its working file (a ".copying" file named with that process's id) stays behind in the backup folder and in the second location forever, since later runs only delete their own. The next backup should clear such abandoned copies in both places, without touching another program's copy still in progress or a user's own file.

Today Take in the backup code builds the working name from the target plus the process id and ".copying", and removes only that exact path before copying. BackupMirror::CopyTo repeats the same naming inline for the second location. A run killed mid-copy leaves a file named with a different pid, which no later run ever matches, so leftovers pile up. I want one shared place that owns the naming. BackupWorkingFile::For gives the name. BackupWorkingFile::RemoveLeftovers sweeps a folder and is called from both Take and CopyTo before each copy. That also lets me drop the QCoreApplication include from both files.

The sweep must be narrow. It should match only names of the backup-plus-pid-plus-".copying" shape, so a user's "data2026-12-15.copying" survives. It should also skip recently modified files, since another running instance may be mid-copy. The test should create a killed copy, a fresh in-progress one and a user file in both folders, age the killed and user files by two days, run Backup::Run with a second location, and expect only the user's file and the in-progress copy to remain.